The hook command only understands Claude Code today: the "claude" subcommand reads the hook event from stdin, builds the payload and prints the encoded line to stdout. Gemini CLI users get nothing. I want a "gemini" subcommand that takes Gemini's hook events through the same state-directory, link and server-mode checks and the same bookkeeping. Its result should go straight to the controlling terminal, not to stdout. Claude behaviour must not change, and a missing terminal must never make the hook hang or fail.

Right now `run` sends "claude" to `claude(in, e)`. That function reads one event, checks `TERM_PROGRAM` and whether the link is listening (or whether `hook.conf` turns on server mode), and turns the event into a translation with `buildPayload`. It records the base with `keepBase`, reads `link.key` if linked, and returns `encodeLine`. Only two steps are specific to Claude: how the event becomes a payload, and how the payload is encoded. Everything else would be the same for Gemini.

So I turn `claude` into a general `hookRun` that takes an agent value. The agent supplies a `translate` and an `encode`, and `claudeAgent` and `geminiAgent` fill them in. That is better than copying the whole gating sequence into a second function, because the two copies would drift apart. The include of `payload.h` probably moves out to where the agents are defined. The output path is the real difference. Gemini probably treats hook stdout as part of its own protocol, so its sequence goes to a separate sink passed into `run`. That sink is optional: with a null `terminal`, nothing is written. The caller has to wire it to the new `writeTerminal`, which opens /dev/tty non-blocking without taking it as the controlling terminal, and gives up after a bounded wait.

Tests should pin down several things. "claude" still writes its line to `out` exactly as before. "gemini" writes nothing to `out` and puts the encoded sequence on the terminal sink. A null terminal is harmless. Both agents return nothing when the event is unreadable or when neither link nor server mode applies. Existing tests that call `claude` directly need updating.